Every benchmark states its time target differently. Some print "target < 1 s" beside the figure, some print "met" or "missed", and one exits nonzero when it is over its limit. The limits themselves are written into each message. I want one consistent place that holds the targets and one uniform way of reporting whether each timing meets its target, so results are comparable and the limits can be adjusted in one spot.

In the solver results benchmark, two timings are measured: reading the file plus building the points, and opening the result window on it. Each is printed as best and worst over the runs, with "target < 1 s" written into the format string. Nothing compares the figure with the limit, so the reader has to judge it. The other benchmarks do the same in their own ways: hard-coded millisecond comparisons, "met"/"missed" text, or the thermo filter returning `seconds < 0.2 ? 0 : 1`.

I plan a shared header, BenchTargets.h, whose `report(name, seconds)` looks up the limit by a dotted name, prints the verdict, and returns whether it was met. The thermo filter can then keep its exit code. Here I drop the target text from both printf lines and report `best` under "solver_results.read" and "solver_results.window". Best is the right figure because it is what the old text printed first, ahead of the target. Every caller must pass seconds, so millisecond benches divide by 1000. The names must match the table exactly. A test should pin that each name resolves to a target, and that the boolean returned reflects the comparison at the limit.